The virtual card answers a power-up or reset with its ATR at once, so there is no way to reproduce a slow card whose cold reset takes a noticeable time. Code that waits on the reader during insertion or reconnection therefore never sees that delay in testing. The simulator needs a command-line option, documented in its usage text, that makes the card take a chosen number of milliseconds to produce its ATR after each power-up or reset. The default is no delay. Bad values must be rejected with a clear message.

Today the message handler in CardProcess treats single-byte control messages directly. 0x01 calls card_.powerOn(), 0x02 calls card_.reset(), and both set poweredUp_. When 0x04 asks for the ATR, the handler sends card_.atr() immediately. If poweredUp_ is set, it also answers the insert waiters with "ok". Nothing between the power-up and the ATR request takes any time. That is the gap: a real slow card spends its cold reset before the ATR comes back, and the simulator cannot do the same.

The natural place for the delay is the ATR request, not the power-on message itself, because the reader is the one waiting for the ATR. I could sleep inside the 0x01/0x02 cases, but that delays the wrong step. I can't reuse poweredUp_ as the trigger either, since it stays set for the whole connection and would slow every later ATR request. So I add a separate flag, powering_. It is set alongside poweredUp_ on power-on and reset and cleared the first time the ATR is asked for. Only the first ATR after each power-up or reset pays the delay. A plain std::this_thread::sleep_for on the configured std::chrono::milliseconds is enough. It blocks the process loop, which is acceptable and probably realistic, since the card is busy during that time.

The value goes in as a public member, powerUpTime, next to inserted and muted. main sets it the same way it sets those, so the constructor signature does not change. The default of zero keeps current behaviour, because sleeping for zero returns at once. Parsing the option needs care. std::stoi would accept a sign or trailing junk and throw on overflow, so I accept only 1 to 5 decimal digits. That bounds the value to 0–99999 and rules out negatives and an empty string. On failure I print a message and return 2. The usage text gains a line describing the option and its default. I need <thread> for the sleep.

One edge case is a power-off between a power-on and the ATR request. powering_ stays set, so the next ATR request would still wait. That is harmless. Another is a reset arriving while a power-up delay is pending. It simply keeps the flag set, and one delay applies.

Tests should check several things. With --power-up-ms set, the ATR after a power-up arrives no sooner than the given time. A second ATR request without a new power-up comes back immediately. A reset triggers the delay again. Values such as "-1", "abc", an empty value and six digits are refused with exit code 2, and omitting the option leaves timing unchanged.